The random bot keeps every tick it plays in memory and writes the input recording only when the run ends. A run of millions of ticks therefore holds all of them until the end. The recording should be written as the game is played, so that memory stays flat however long the run goes. The file must be byte-for-byte the text the whole-game writer makes. A failed write must leave any earlier recording of the same name untouched.

Today Pilot::step appends a RecordedTick to ticks_ on every step and uses ticks_.size() both as the tick number passed to the simulation and as the number in the per-tick log. runRandomBot hands pilot.ticks() to writeRecording at the end. I'll add a RecordingStream beside writeRecording. It opens "<path>.tmp" (creating the parent folders), writes headerText, and on each add counts the tick. It writes a tickLine only for the first tick or when the tick differs from the last one, which is the run-length rule that the full-text line counts in the existing test suggest. finish writes an endLine for each reason at the final tick count, closes the file, and renames it over the path only if the stream did not fail. A failure is logged and removes the temporary file. If the stream is destroyed without finish, it removes its temporary file.

Writing to a temporary file and renaming it, rather than writing in place, keeps an older recording intact when a write fails. Pilot needs a played_ counter, since ticks_ no longer grows once the ticks go to a stream. recordTo sets the stream, tickCount reports played_, and the PARTIAL message in the bot uses tickCount. The test should stream each round-trip case and compare the result with recordingText. It should also check that no .tmp file is left behind.